Adding line numbers can leave a project that no longer compiles. If the author already numbered a line, say "10 y = 2", our numbering can give the same number to another line of that procedure. Numbers can also land between a Select Case and its first Case, or on that Case, when the Select Case follows a label, an author's number or another statement after a colon, or when the Select or its first Case is continued with " _". Numbering must never break compilation, and removal, undo and renumbering must still restore the bytes exactly.

Today the counter hands out numbers without regard to the author's own numbers. In the test module the Compute function holds the author's "10 y = 2", yet our first number there is also 000010. Per-procedure scope with increment 10 then reports 70 as the highest. The same clash shows up with a short author's number under deep indentation, where our first number is 000010 next to the author's "10". VB rejects a duplicate line number in a procedure, so the output does not compile.

The fix I want is to collect, for each procedure, every number the author put in front of a statement before numbering it, and have the counter step over those values. The number counts whether it is followed by a space or a colon, and leading zeros count too, so "0050" holds 50. The whole procedure is read first, so a number the author wrote further down is still avoided: with "40:" and "0050" below, ours run 10, 20, 30, then 60. Renumbering the author's lines would be simpler, but their lines must survive numbering, removal and undo untouched. Refusing to number such procedures would help no one. The set is per procedure. Another procedure's 20 and 40 do not stop Sub B from getting 000010 and 000020 under scope 2. In the whole-project and per-file scopes the counter still skips a value only when the current procedure holds it.

The second cause is the Select Case head. It is probably recognised only when a trimmed line begins with "Select Case". It also has to be found behind a label ("L1: Select Case x"), behind an author's number ("120     Select Case vAction") and as the last statement after a colon ("x = 1: Select Case x"). In the colon case the line itself still takes a number, because the number stands in front of "x = 1". Nesting matters: "Case 1: Select Case b" is both the outer Select's first Case and the start of an inner head, so the inner comment and "Case 2" stay bare. Continuations must stay bare as well, whether they follow a continued Select Case or a continued first Case such as "Case 12001: Msg = _". The line after a continued Select ("Case 1") stays bare too. The search for a first Case must still stop at End Sub, as it does now.

The expected outputs elsewhere follow from this. Compute's numbers move up by ten to 000020 through 000080, and Number reports 80, not 70. In the scope-2 row of the counter test, the first procedure's first number becomes 000020 and the highest becomes 80. The scope 1 and scope 0 rows stay as they are. In the renumbering row with the author's "10 Dim s", our "k = 3" becomes 000020. The round-trip test of the author's line needs a per-row expected first number. The highest number reported, and the check that refuses to run past the highest number, should be looked at, since skipped values push the counter further.

Removal only strips the seven-character prefix that numbering put in front of each line, so the author's "20 b = 2" has to come back unchanged. The new per-procedure test checks that it does for each scope and increment, and that stripping gives back the source exactly.

The tests should pin down the full numbered bytes for each Select Case placement, for continuations and for author's numbers that are the next value or come further on. Each case is then taken back by removal, by undo, and by a fresh session numbering again to the same bytes. The fuzz target can check the same rules on any input.